The console has no way for other code to clear the screen the way CLS does, and nothing records whether the text caret should be showing while console input waits for a key. Both are needed so that clear-screen and keyboard-wait behave like a real console.

ConsoleState holds the grid's layout, a font table, measuredSlots and a focused flag, and CellOffset maps a row and column through the ring start into the three buffers. The implementation file already has FillBuffers and ResetPosition. The header exposes only gConsole, the palette lookup and the window hooks, though, so a CLS handler elsewhere has no way to reset the grid. I'll add ClearConsoleGrid, which calls FillBuffers and then ResetPosition. Per its comment, that leaves every cell blank in the current attribute and font and puts the cursor, view and ring start back at 0. Calling the two helpers in that order keeps callers from reaching into internals or getting the order wrong.

For input, I'll add a caretShown flag next to focused, defaulting to false, so painting code can tell when the caret should be drawn. The code that waits for a key still needs to set and clear it, and the paint path needs a look so it honours the flag. A test should run CLS after scrolling past the ring start and check that the cells are blank in the current attribute, and that the cursor, view and ring start are all 0.